Rare CJK characters outside the font's start-up glyph range show as missing-glyph boxes. This affects log lines, voice pack names, status messages and typed text. Such characters should render properly from the next frame on, without costly rebuilds for characters no font has. The screenshot test should prove this holds through the real renderer before the first frame.

The interface font is built once at start-up with a fixed glyph range, so a name like "埇桥" in a voice pack shows boxes. The fix gives each window host a glyph tracker whose font state the loader fills. Between frames, the tracker scans App's texts and the typed input, adds any missing characters, and has the backend rebuild its device objects, the font texture among them. The other file's unit test covers that mechanism directly. This screenshot test should confirm the same path runs through the window's renderer before the very first frame.

So I push a voice pack named "埇桥" before rendering the settings sections. After the loop, I check that Fonts[0] has '埇'. The check only runs when the font has '监', since without a Chinese font nothing can be added and the assertion would be meaningless.